Texts the user writes into the program's own files (templates, text macros, origin files and key-remapping replacements) are stored in code page 437. Any character outside that code page is lost, so a Russian origin line or a Greek macro cannot be kept. These texts should keep every character the user types. Files written by earlier versions must still read correctly, and so must origin files saved as plain UTF-8 by another editor. A length limit, such as the nine bytes of a key replacement, must never cut a character in half.

Today these stored texts go through the code page 437 path. Anything outside it cannot be represented, and old files on disk hold 437 bytes that I cannot reinterpret silently. I want one pair of helpers in the text-set code, declared next to ChrsKludgeOf. The write helper stores ASCII unchanged and puts the UTF-8 byte-order mark before anything non-ASCII. The read helper treats text that starts with the mark as UTF-8 and decodes it through TextToUtf8 with Utf8, so malformed bytes become U+FFFD. Text that is pure ASCII or valid UTF-8 it returns as it is. Everything else it decodes as Cp437.

Relying only on validity checks without the mark would be fragile for short 437 strings. The mark makes the program's own writes unambiguous, and the validity fallback covers origin files from other editors. Plain ASCII is identical in both readings, so it needs no mark, and old ASCII files and fixed fields keep their exact bytes. For truncation, the mark counts against max_bytes. The text is cut with Utf8Prefix so that only whole characters remain, and if the budget is smaller than the mark the result is empty.

The test needs to cover several things. It should check 437 box-drawing and umlaut bytes, marked text, unmarked UTF-8, marked but malformed text and the empty string. It should check that the mark appears exactly when the text is non-ASCII, and that each written text reads back the same. For truncation it should use 8 bytes giving the mark plus two Cyrillic letters, and a budget of 2 giving nothing. The settings pages (origin, macro, key remap) also need to use the helpers, with their own tests. Utf8ToUnicode's thread_local iconv handle should be closed when its thread ends.